Asking which field a byte offset falls in returns nothing for .3do object files, though it works for tracks, cameras, scripts, setups and archives. When a .3do does not come back byte for byte, I want the byte named by the part of the object it sits in: the section tag, a length, a reserved field, a vertex or normal, the names, or a flavor. Without that, differences in object files are hard to track down.

Today fieldAt maps an extension to a walker that moves a Locator through the bytes and stops at the given offset. .3do has no entry in that table, so the call yields nothing. Writing a separate walker for objects would repeat the reader's logic: the rounded Length / 16 point counts, name runs padded up to the section's Length, and flavors running to the end of the file. It would also drift whenever the reader changes. Instead I let readObject record marks, meaning the position and a name for each part, in file order. I then answer from those marks. This is opt-in because it costs time.

For the lookup I take the last mark at or before the offset, found with upper_bound and then prev. The field runs to the next mark, or to the file's end after the last mark. A width of exactly 4 is treated as a number field. An offset before the first mark gives nullopt. A read that fails partway still returns the marks made so far, so later bytes fall into the last mark's range. A test should pin a Reserved field, a vertex index, and offsets past the last mark.